Exporting a keyword's companies to a file runs on the GUI thread, so the window freezes for the whole export. The export should run in the background and leave the store writable while it reads. Only one export should run at a time.

Today the main window calls WriteExport on the controller's store directly and waits in place until the file is done. I want that work on a worker thread. But a worker must not share the backend's connection, which the GUI thread keeps using for writes. So the backend interface needs a way to hand another thread a fresh TCompanySource of its own. I make it a factory that captures only plain data: the Postgres URL, or the SQLite file name. It holds no reference to the backend, so it stays valid whatever happens to that object. Simply passing the backend pointer to the thread would bring back the shared-connection problem.

Each backend implements the factory. For SQLite, a reader must not change the schema or switch the journal mode when it closes, since the owning connection controls both. That calls for a read-only way to open the file. The main window then has to refuse a second export while one is running. The contract test should check that a reader opened this way sees the same count and order, and that the backend can still add a company while the reader is open.